Clearing every worker's histories is a pool-wide operation: it walks all the workers and resets the lead's previous score and time reduction. Yet it is declared and defined with the per-worker history and move-picking code. Callers that only want to reset the pool have to reach into the move-ordering module for it. I want this operation to live with the worker pool it acts on. The header comments should also say which source holds each search entry point, so readers can find them.

Today clearWorkerHistories is declared next to clearHistories in the move-ordering header and defined beside it. It loops over Pool.count workers, calls clearHistories on each, and if the pool is non-empty resets Pool.lead()'s previousScore to SCORE_INFINITE and previousTimeReduction to 1.0. None of that is about move ordering. It is pool state, and the lead's fields belong to LeadWorker. So I am moving the declaration into the worker-pool header, after extern Pool, and the body into the pool's source file next to nodesSearched and destroyWorkerPool. I considered making it a WorkerPool member, but callers use the free name, so keeping it a free function avoids touching them. The pool source then needs the movepick header for clearHistories.

The behaviour must stay identical, including the null guard when count is zero. Callers that included only the move-ordering header probably need the pool header now, and that still needs a look. While I'm here, I'll note in comments that Worker::search and beginSearch live in root.cpp and LeadWorker::search in lead.cpp. A test should check that after a search, clearing zeroes every worker's tables and resets the lead's two fields.